The connection reader and writer have no overall bound. A client that sends a request frame a byte at a time, each byte just inside the frame timeout, keeps the frame open indefinitely, and a client that stops reading its replies blocks the server's send for ever, holding its connection and session. A request should have to arrive whole within the frame time counted from its first byte. A long file stream should be cut only when it stalls. A write that makes no progress for the frame time should fail. An idle timeout should be reported apart from a real close.

Today Conn::ReadExact polls before every recv, with timeoutMs for the first byte and frameTimeoutMs_ for every later one. The limit is therefore per gap, not per frame: any sender that keeps the gaps short can stretch one request without end. WriteAll calls send without MSG_DONTWAIT, so a peer with a full receive window parks the thread indefinitely. Each recv also asks for exactly the bytes still wanted, which costs a syscall per header and per slot.

I want two kinds of read. A request frame gets an absolute steady_clock deadline: wait for the first byte up to the idle time, then require the rest by that deadline through a new read that takes a time_point. File streams and uploads can legitimately be large, so they keep a stall-based read, with the parameter renamed to stallMs. Both reads share a private Take that drains a small internal buffer and otherwise does one non-blocking recv of up to 64 KiB, so a small request usually arrives in one call. The catch is that poll cannot see bytes already sitting in my buffer. WaitReadable therefore has to report ready whenever begin_ < end_, and a read may wait only after Take has returned EAGAIN. The idle wait before a frame goes through WaitReadable too. EINTR from poll counts as elapsed time, and the loop re-checks the clock, so the deadline still holds. For writes, send becomes non-blocking. On EAGAIN it polls for POLLOUT for up to the frame time and fails if nothing drains.

ReadResult gains an idle outcome so the caller can tell "no request came within idleMs" from "peer closed". I also want a named constant for the connection-option bits that mark a client keeping one connection for its whole login. Probably the server uses them to choose the idle handling, since without them each request comes on its own connection. Callers of ReadRequest and every ReadExact caller need a look for the changed meaning. The upload path should no longer treat an over-limit length as fatal. It should read and drop the bytes so the connection stays in step, and answer with a file-too-large status. Only a negative length or a short or stalled stream should end the connection.

Tests should pin down several behaviours. A frame trickled slowly is dropped once the frame time from its first byte passes, even though every gap is short. A client that never reads is disconnected after the frame time. Many short connections in the default per-request mode do not exhaust the client's ports. An oversized export or import is refused with a status while the connection keeps working.